The loop-device test helper only knows whole, unpartitioned devices. It can put an ext4 file system on the entire device and mount that, and nothing more. Some tests need a disk that looks like a real one: a partition table, several partitions, file systems on some of them, and a few of those mounted. Examples are tests of volume listing, drive letters, and whether writes to a disk in use are let through. The helper should set up such a layout, give the partition device names, and mount partitions. It must also tear all of it down reliably, even after a failing test.

Today the helper attaches a loop device, can run mkfs.ext4 on the whole node, and can mount and unmount it. It can also report through `is_mounted()` whether the node appears in /proc/self/mounts. The destructor unmounts and then detaches the loop device if one exists. Nothing knows about partitions. A test that wants several volumes on one disk, or a volume that starts at an offset, has no way to get one. The tests being written elsewhere need exactly that. They look up volumes whose disk extent lies on the loop disk together with their starting offsets, and they check drive letters and disk writability while file systems are mounted.

The simplest table to write is an MBR. I build one sector of zeros of `sectorSize` bytes. For each of up to four ranges, I fill the entry at 446 + 16·i with type 0x83, the start LBA at offset 8 and the length at offset 12. Both are little-endian 32-bit values, computed as byte offset and length divided by the sector size. The sector ends with the 0x55 0xAA signature. I write it straight to the node through an fstream instead of calling sfdisk or parted. That keeps the dependency list to partx, which I need anyway to tell the kernel. The caller passes byte ranges in whole sectors. I don't validate that, nor that the values fit in 32 bits, and ranges past the fourth are silently dropped. That is acceptable for a test helper but worth stating in its comment.

After writing, I run `partx --delete` first so the kernel forgets any partitions it had from an earlier layout, then `partx --add`. An empty range list is valid: it leaves a table with no partitions and skips the add. I set a `partitioned` flag once the table is on the device, so teardown knows to delete the partitions again.

To use the partitions, `make_ext4` takes an optional device, defaulting to the whole node so existing callers keep working. `partition_node(n)` yields node + "p" + n, which is the loop driver's naming. `mount_partition` makes a folder per partition under the helper's temp folder, mounts the partition there and records the (device, folder) pair. `is_mounted` also takes an optional device, so teardown can check each partition against /proc/self/mounts.

Teardown order matters. The whole-device mount goes first, as before. Then the partition mounts come off in reverse order, and only when the mount table still lists them, since a test may have unmounted one itself. Then `partx --delete` runs if partitioned, and finally `losetup --detach`. Detaching while partitions are still mounted or registered would leave stale devices behind. The `std::string ignored` moves out of the old block so all these commands share it.

A test should pin down the following. After a two-range layout, both partition nodes exist and take ext4. Mounting one shows up in the mount table. The volume walk on the other side sees both volumes at the expected starting offsets. After the helper is destroyed, neither the mounts nor the loop device remain. Calling with no ranges should succeed and leave no partitions.